When X reports a held key's repeats as plain release/press pairs, each repeat also delivers a key release. A held key should be released only once, at its real release. Examples: one key-up event, and Space pressing a button only when truly let go. Order with later keys and clicks must hold.

Today the input rules already collapse a held key into a single press, whether repeats arrive flagged or as a plain release and press that share one time stamp. The release half of each such pair still goes through, though. A box's key-up hook therefore fires on every repeat, and Space can click a button mid-hold. The trouble is that a plain release only shows it was part of a repeat once the next press arrives with the same stamp. So the release has to wait.

My plan is to hold a release back for releaseWaitMs on the program's clock. If a press with the same stamp comes in that time, I drop the release. If the wait runs out, or another key or a mouse event comes first, I deliver it. For the mouse I deliver it at the native window, before the press moves the focus. A key let go of sooner than shortestRepeatDelayMs was never repeating, so it releases at once.

The pending state has to be cleared between tests, so I am adding resetInputRules, and Windows::reset should call it. Tests should cover both ways of reporting repeats. They should check one key-up arriving after the wait, a typed key or click not overtaking the held-back release, and a quick tap acting immediately.